In the file list, a row whose name holds double-width characters, such as CJK, pushes its size, date and time columns out of line with the other rows. Names should fill the same on-screen width whatever characters they contain, so the columns line up.

FileList::RowText builds a row by padding entry.Name to 12 with PadRight. It then appends Size, Date, Time, and either AField or Description, depending on alternate. PadRight probably counts bytes or code points, not screen columns. A name written in double-width characters therefore takes more cells than its count suggests, and everything after it shifts right. The fix is to pad by display columns. A helper for that, PadColumns in services/text_columns.h, is what I use. Writing column arithmetic inline here would duplicate logic the screen code also needs.

There are edge cases to check in PadColumns. A name already wider than 12 columns needs a defined result. A wide character must never be cut in half. The related pick-window test shows that a wide character with too little room is left out whole. PadRight should still be checked at other call sites. A test should pin down that a row with a wide-character name puts its size at the same column as an ASCII row.